Every simulated camera only ever sees a made-up procedural sky, with one fixed telescope set at load time. Users want to point a camera at real coordinates and see real catalogue stars, with a per-camera focal length and aperture and sidereal tracking. Then images match what an actual rig would capture at that spot.

The frame request tells the renderer about the ROI, the dark frame to subtract, the effect bits and the light source, and nothing about where the telescope points. The optics helpers also read a single global focal length and aperture. A real-sky render needs per-frame pointing and per-camera optics. Putting them in FrameRequest next to the light source keeps each frame's inputs in one place. The other choice is to have the renderer look up global per-camera state, which would make frames depend on state that can change while a frame is being built. So I add a Pointing member from celestial.h.

Its defaults have to mean "nothing changed". An unset pointing means the procedural sky, and a 0 focal length or aperture means falling back to ASISIM_FOCAL_MM and ASISIM_APERTURE_MM. The sky code's helpers then accept a value of 0 or less as "use the global optics". The mount's tracking errors travel as field_dx_px and field_dy_px on top of the pointing. Whoever builds the request probably fills this in from the camera's state, which still needs a look. Tests should pin down that an unpointed request renders exactly as before, and that 0 optics match the environment defaults.